The test helpers that play "another user" cannot yet set up several cases the file-write tests need. They cannot remount the small test disk read-only. They cannot create a file owned by a given user with a given mode, or a symlink or FIFO owned by a third user. And they cannot stage a race in which the owner of a shared sticky folder swaps the caller's own log for a third user's link or FIFO. Without these, the write code's handling of read-only disks, foreign-owned files and owner-driven swaps goes untested.

Today the helpers can mount a small tmpfs disk through SmallDisk, write a new file with WriteNew, read one back, and clean up with RemoveIfOwn. Nothing gives a file a chosen owner and mode, and the disk cannot become read-only once mounted. The race tests only know the racer's "exchange" and "exchange-fifo" commands, where another user swaps its own file in root's sticky folder. The folder owner's case is missing: nobody owns the folder and swaps the caller's own log.txt with something a third user owns.

For the read-only case I give SmallDisk a MakeReadOnly that remounts the tmpfs with MS_REMOUNT | MS_RDONLY, keeping MS_NOSUID | MS_NODEV. It returns false when the disk was never mounted rather than calling mount. WriteOwned builds on WriteNew and then does chown and chmod. The chmod comes after the chown because chown may clear set-ID bits. MakeLink has to use lchown so that the link itself changes owner and not its target. MakeFifo creates the FIFO with 0666, chowns it, then chmods it to 0666 explicitly, because mkfifo's mode is cut by the umask. The third user is a new constant kThirdUser, uid 1 (daemon), so it is neither the tests' user nor nobody.

OwnerSwaps creates the empty log at folder/name and a hidden ".name.swap" beside it. That entry is a link to the target, or a FIFO when the target is empty. It returns the racer's "swap" arguments, and an empty vector if any step fails, so callers can assert on that. I still need to check that the racer actually implements "swap". Tests should pin down that writes on the read-only disk fail cleanly, that a swapped-in link is not followed, and that a swapped-in FIFO is not waited on, for both ways of racing.